Every benchmark program carries its own copy of the same processor-time reader, and several also copy a bit-pattern helper for checksums. The copies can drift apart and clutter each file. Benchmarks should share one definition of these timing and bit helpers, with unchanged behaviour and figures.

This header defines inline cpu_seconds and wall_seconds in namespace bench. Each reads clock_gettime, with CLOCK_PROCESS_CPUTIME_ID for processor time and CLOCK_MONOTONIC for wall time, and converts the result to seconds as a double. The OLS, solver, Gram, FMA, square-root and exp benchmarks each define their own identical cpu_seconds in an anonymous namespace. The FMA, square-root and exp benchmarks also define bits_of, which memcpys a Real into a u128. I am moving these into one shared clock header in namespace bench and deleting the copies here. The other files then pull the helpers in with using-declarations instead of redefining them. Because this header already lives in namespace bench, its own definitions simply go away. The definitions must stay inline, since several translation units include the shared header.

Some things need care. Anything that calls bench::wall_seconds through this header needs the shared header to provide it, so I have to check those callers. The Gram benchmark keeps its own chrono-based wall_seconds, so it must not also import a bench one by the same name. The OLS benchmark includes both this header and the shared one, so it should end up with a single cpu_seconds and no ambiguity. The main check is that every benchmark builds and prints the same timings and checksums as before. The clock sources and the seconds conversion do not change.